The examples cover the ELF64 file header, but nothing covers the program header table that the header points to. A user who wants every program header entry has no example description to start from. Nothing shows that the dump tool can walk that table from e_phoff for e_phnum entries.

Wanted: an example description, elf64-program-header.desc, that decodes one ELF64 program header entry. The tests should check that running `--csv --records <e_phnum> --offset <e_phoff>` with that description on a fixture file prints one row per entry, in both byte orders. `--records all` should give the same rows and ignore trailing bytes that do not make up a whole entry.

The examples test builds its fixtures from bytes. `elf_header(big_endian)` writes a 64-byte ELF64 header that says the program headers start at offset 64, that each is 56 bytes, and that there are 13 of them. `decodes_data` then checks single fields of each example description: their offsets, hex and values. No description covers the entries behind that header, and no example runs the dump tool over several fixed-size records. So the example set shows how to read the header but not how to read the table it describes.

I want one description for a single program header entry, with the table walk left to the dump tool's record options. The other way would be a description that lays out all 13 entries. That ties the description to one count, when the count really comes from e_phnum in the file. A single-entry description works for any ELF64 file once a user passes the offset and count from the header. To keep the test close to that use, I take e_phoff and e_phnum from decoding `elf64-header.desc` rather than writing in 64 and 13. I still compare the decoded strings to "64" and "13", so a broken header decode fails clearly there and not further on.

For the fixture I need entries that differ from each other, so that a wrong stride or offset shows up. `program_header(index)` gives entry 0 type 6 (the program header table itself), entries 1 to 4 type 1 (load), and the rest type 0x6474e550 plus the index. Flags, offsets, addresses and sizes all depend on the index. The virtual address has its high half all ones. The last entry's p_memsz is all ones, which makes sure a full unsigned 64-bit value prints correctly in the CSV. p_align is a power of two that moves with the index. `program_header_bytes` writes the eight fields in ELF64 order in either byte order.

For the plain decode row I use entry 3. The checks that matter most are the layout ones. p_flags sits at offset 4, straight after p_type, which is where ELF64 differs from ELF32. p_memsz is at 40 and p_align at 48. I check p_vaddr by its hex text rather than by value, probably because a JSON number may not hold that address exactly.

Two edge cases matter. First, both byte orders run as data rows of one test, with `--byte-order` matching the fixture. I read e_phoff and e_phnum under the matching `value_le` or `value_be` key. Second, I append 30 bytes of 0xee after the 13 entries, as section data would follow. That is less than one entry, so `--records all` must stop at exactly 13 and give the same output as the explicit count. The expected CSV is built in the test: a header row of "#,offset" and the field names, then for each entry its index, its file offset 64 + 56·i, and the eight values in decimal, with every line ending in CRLF. The test also checks that the run writes nothing to stderr and exits with status 0.

The description file itself has to be written in the examples directory with the field names the checks use. The record options and CSV output are tested on their own elsewhere. Here the job is to show that this example works with them from end to end.